Polygon interiors are always filled through the stencil: the outline's coverage is counted first, then the picture is painted over the bounding box. That is costly for the common case of a simple convex outline with a fully opaque picture at full alpha. The renderer should be able to tell whether a loaded texture has no transparent pixels anywhere, so a cheaper fill can be used when it draws the same result. A file that has not loaded yet, or failed to load, must never count as opaque.

Today load_texture_file decodes the PNG, flips the rows, computes the aspect and uploads the result. The caller keeps the GL name, aspect and wrap modes in the cache entry. get_texture stores texture, aspect and wrap modes in TextureInfo, and reload_textures uploads each cached file again under its old name after the context is recreated. Nothing records what the alpha channel holds, so the polygon renderer cannot know whether painting straight through a convex fan would match what blending over the stencil-counted box gives.

I want an all_opaque scan over the decoded pixels that checks the top byte of each value against 0xFF. An empty vector counts as not opaque. load_texture_file returns a std::uint32_t, and changing its signature would touch every caller, so a file-local last_load_opaque carries the answer out instead. It is reset to false at the start of each load, so an early failure leaves it false. get_texture stores opaque only when the texture name is nonzero. reload_textures refreshes info.opaque after each reload, because the file may have changed or vanished since it first loaded. A public texture_opaque(path) looks up the cache and returns false for a missing entry, as the header comment promises. TextureInfo gains an opaque field defaulting to false.

Tests should pin down that an image with any alpha below full reports false, that a fully opaque one reports true, and that an unloaded path reports false. They should also check that a reload flips the flag when the file's alpha changes.